The main window is laid out in fixed pixel sizes that assume a small default font. With a larger font, a big scale factor or longer translated captions, text gets cut off: buttons and group boxes, the synchronisation-error times, and the status line, which has no room for more than one line. The window also does not fit on a small screen. Screen readers announce the status and file labels as "Status" and "File" instead of what they show. Users also want a way to list only the files with problems. The window should size itself to its real text, fit small screens and read its labels properly.

Right now the layout hard-codes every size. The synchronisation list is fixed at kSynchroListWidth, 68 pixels. The findings list has a 76-pixel minimum height. The bottom bar has a 34-pixel minimum. The buttons, the Sort and Unit boxes and the details panels keep whatever minimums the layout code gives them. These numbers only hold for the font they were chosen in. Once the font grows, or the message file supplies longer captions, the times in the synchronisation list no longer fit beside its scroll bar, captions clip, and the status text gets one cramped line. That line matters more now, because I want the files list's status tip to carry a legend of what its pictures and marks mean, on a line after the hint.

I don't want to throw the constants away. They become floors, and the real size is the larger of the constant and what the current font and style need. For the synchronisation list I measure the way the list draws its items. I build a QStyleOptionViewItem from the list, with its font and a display feature, and ask the style's sizeFromContents(CT_ItemViewItem) for the width of each sample caption. Then I add the scroll-bar extent and both frame edges. Plain font metrics would miss the style's item margins. I take the samples from SyncErrorCaptionSamples(). It probably yields the widest times the list can show, but I still need to check that it covers every format the unit choices can produce.

The bottom bar needs room for three lines of status text: the files hint wrapping once, then the legend. That is three times the line spacing, plus about 12 pixels for the bar's margins, the sunken frame and the panel's margins, and never less than kBottomHeight. The findings list goes the other way. Its size policy is already Ignored vertically and it takes whatever height is left, so its minimum drops to one line (line spacing plus an item margin of 2, plus the frames). That frees enough height for the window to fit a small screen. The constructor's FitToScreen, which bounds the window to the screen's free area, depends on these minimums being honest.

Captions are only known once ApplyTexts has run, so a separate FitCaptions step has to follow it. It grows each push button to its size hint, the Sort and Unit boxes and the top and bottom bars to their minimum size hints, and the two fixed-width side panels to at least what their group titles need. It has to come before FitToScreen and needs a declaration in the header.

The new problems-only check box goes in the directory grid, under the music-CRC choice, not inside the Sort box. In the Sort box it would widen the top row until that row no longer fits a small screen. It gets a caption and a hint from the message file and a place in the tab order after Execute. The files list's status tip and accessible description are now set directly from two messages joined by a newline, because the Hint helper probably only takes one. For the status and file-name labels, setting an accessible name overrode the label's own text. Moving "Status" and "File" into the accessible description lets a reader speak the text the labels show.

Tests should check these points. The accessible name of the status and file labels is their current text, and their descriptions are "Status" and "File". The files list's hint contains the legend on its own line. The widest sample time fits in the synchronisation list without eliding, with a vertical scroll bar present. The check box sits in the tab order between Execute and the sort buttons. Every button and box is at least as large as its hint after the captions are applied.